When a report is written to standard output and that output is a terminal, names taken from the log, such as a player called "Gull" followed by an ESC c sequence, reach the terminal raw and act on it. The prompt already shows such names escaped. Reports on a terminal should show them escaped too, so a crafted log cannot reset or otherwise drive the user's terminal.

Today `outputOf` returns a sink that, for a report file of "-", hands the writer straight to `writeOutput` on `out`. Whatever the report prints, including player names read from the log, reaches the terminal byte for byte. The prompt path already escapes such names, as the existing test expects "Gull\033c" spelled out and no raw ESC c. The report path has no such step. I want to decide once, when the sink is built, whether to escape. That holds when the report goes to standard output, the request is not a listing (a list escapes its own names, and escaping again would double the backslashes), and `standardOutputIsTerminal()` is true. Piped or redirected output and report files stay untouched, so scripts keep getting exact bytes.

When escaping applies, I wrap the writer so `writeTerminalEscaped` filters what it writes. This goes inside `writeOutput`, so that function's error handling still applies. A test should run the program under `script` so stdout is a tty, ask for a report with `-p Moth -o -`, and check that "Gull\033c" appears as text and no raw "\033c" does.